In netplay the client's fighter does not reliably take exactly one stun for each body hit the host finds on it. Today the client guesses at hits from its fighter's health dropping. A hit that arrives after its event, a frame or more late on a bad link, can start a second stun. A lost event can mean no stun at all. Each host-found hit on the client's fighter should stun it once, whether the event arrives or only the later health update does, and never twice.

Right now, when a body-hit event reaches the client, `StunFromEvent` stuns the fighter and then calls `own->ExpectWound(true)`. That is a hint that the next drop in health belongs to this hit and is not a new one. The network side compares the pushed health with the fighter's own through `Wounded`, part by part. So whether a hit stuns depends on timing: when the event lands compared with the health push, and whether the wound shows at all. On a slow or lossy link this goes wrong both ways. I want the host to state which hit it is, rather than the client guessing from health.

The plan is for the host to number body hits on the client's fighter. In `ResolveHostHits` the event is now queued only after `victim` is known, so the number can carry whether the client's fighter was struck (`victim == p2`). The host also writes its running count into the client's health block; the host's own block gets zero. On the client, a stun is taken only for a number higher than the last one stunned. It comes from the event when that arrives, or from the first push carrying a higher count when the event was lost. Several hits first heard of together share one stun, since the earlier ones' stuns on the host are already over.

For that to work, `StunFromEvent` has to say whether it actually stunned. It returns a bool, so the caller can record the number only then. The wound expectation is dropped, and the body-hit case in `ShowEvent` no longer stuns on its own. Pommel strikes still go through as before. `SyncHealth` should reject a count that is out of range. Tests should check three things: a hit whose event stunned gets no second stun when its lower health arrives; a lost event still stuns through the push; and the per-case event test queues numbered body hits.